Replacing a file's contents today requires the whole new contents as one in-memory buffer. Large outputs, such as a collection built from an imported spreadsheet, therefore sit whole in memory next to everything else. The same careful replacement is wanted, fed piece by piece, so peak memory stays lower.

Right now replace_file_contents takes a QByteArray. It passes that buffer either to update_in_place, which writes it with write_fd and truncates to contents.size(), or to a ScratchFile that writes it once and then commits. The caller therefore has to assemble the full output before anything reaches disk. I'll add a callback-driven variant to the header. The caller's writer gets a put function, hands it pieces in order, and stops at the first failure put reports. I prefer this to an iterator or a chunk list because the writer can produce data lazily, and because it matches how the scratch and in-place paths already write.

update_in_place can no longer learn the length from the buffer. It has to add up the piece sizes itself so ftruncate cuts at the right point. replace_file_contents becomes a thin wrapper that makes a single put call, which keeps existing callers unchanged. A test should check that a multi-piece write produces the concatenated bytes on both paths, that in-place rewriting to shorter contents truncates correctly, and that a put failure halfway leaves the original file intact.